When the module updater unpacks an update, each file is inflated to disk and then read back in full later just to work out its MD5. On large modules that doubles the disk traffic of every update, even though every byte already passed through memory on its way to the file. The digest should be computed while the file is being written and reused later, as long as the file on disk is still the one the updater wrote. A file that has changed since then must still be read and hashed as before.

Today `inflateInto` keeps its own `written` byte counter and checks it against `declaredSize` after the CRC check. `UnZipOneFile` then stamps the entry's times with `setFileTimes`. Later, `md5OfFileStreamed` opens the file and hashes it from the start. So the data is read twice: once from the archive and once from disk. I want the bytes fed into a `DigestPass` as each block is written. `pass.bytes()` then takes over the job of the old counter in the size check, so the check itself stays the same.

The digest is only useful with a key that says which state of the file it belongs to. I take a `FileIdentity` (volume, file ID, size and last-write time) from the open handle just after the flush and before the handle closes. That way it describes the file this code actually wrote, not whatever the path points to later. On failure, or when the identity can't be read, `written` is reset so that nothing is vouched for. The catch is that `setFileTimes` changes the last-write time, so an identity taken before stamping would never match again. After stamping I query the path again and remember the digests under that stamped identity. I only do this when volume, file ID and size still match what was written; a non-zero `fileId` serves as the marker that an identity exists. `md5OfFileStreamed` can then look up the open file's identity and return the remembered MD5 and size without reading. Any later write changes the modified time or size and misses the cache.

Other pieces are needed. `File` needs a virtual `identity` with Win32 and POSIX versions, and there needs to be a path-based `fileIdentity`. I'm writing the Windows one against `GetFileInformationByHandle` with attribute-only, fully shared access. The POSIX path version still needs a check. `md5OfFile` moves onto the shared digest helper so both paths hash the same way. The remembered-digest store itself lives in `app/file_digest.h`.

Tests should check several things. After an unzip, `md5OfFileStreamed` must return the same digest and byte count as hashing the file cold. If the file is modified after unpacking, the result must come from a real read. An entry that fails its CRC or whose size differs from the declared size must still be deleted and leave nothing remembered. An empty entry must still work.